When a nutrient or ingredient pane holds a copy of its list and something outside it (such as the nutrient picker's matching) changes the model's list, writing the pane's copy back can file one nutrient's contents under another's name. A stale copy should be refused, the user should be told, and the model should keep lists that agree.

The model keeps several lists side by side. GAYM runs with GAYMNAMES, GABM with GABMNAMES, and GAAMAT is meant to have one row per nutrient and one cell per ingredient. Nothing checks that they still agree. So a pane that writes back an old copy after the model has dropped or renamed an entry shifts every later nutrient's matrix values under the name above it. I'll declare two functions in the header. rowsFollowNames compares row cell 2 with the names, both trimmed, in order, and needs equal counts. listsOutOfStep returns an empty string when everything agrees, or otherwise a sentence in the program's own words. An absent GAAMAT counts as in step, because a problem can exist before its matrix does.

Returning a message rather than a bool lets the write-back tell the user what went wrong. The section write-back, and probably save, still need to call this and then take a fresh copy. Tests should cover a row that comes back without its name, swapped nutrients, a short matrix, a wrong row width, an ingredient renamed only in its row, a missing name, and the in-step case.